The per-model value tables for the spectrometer models repeat the same slit, mirror, reference-groove and p79 values in every entry, and the TRIAX 320 table is a complete copy of the TRIAX 180 one that differs only in parameters 106–108. Because of this, changing a shared value means editing every model and hoping none is missed. It is also hard to see what actually sets one model apart from another. I want each model's definition to state only what is specific to it. Every model must keep exactly the values it has today.

Today `ModelValues` is a plain aggregate with no defaults, so `kStepModel`, `kTriax180` and `kTriax320` each spell out every field. Several fields hold the same value in all three: `reference_grooves` is 1200, `slit_steps_per_mm` is 157.48, `slit_limit` is 8, `slit_decimals` is 2, `p79` is 0, `slits` is 4 and `mirrors` is 2. `kTriax320` also repeats the whole of `kTriax180` and changes only `c106`, `c107` and `c108`. None of this is a bug, but it is copy-paste. A future change to a shared slit value, or to the TRIAX 180 speeds, could drift between models without anyone noticing.

My plan has two parts. First, I give the common members default member initializers inside `ModelValues`, plus a comment saying that members with a value belong to every model. The struct stays an aggregate, so the designated initializers keep working, and any member a model leaves out gets its default. Second, I build `kTriax320` by copying `kTriax180` inside an immediately-invoked constexpr lambda and overriding the three optics parameters. I prefer that to a second designated-initializer list. The list would still repeat the TRIAX 180 speeds, `steps_per_nm`, limits and command flags. The copy says what is true: the 320 is a 180 with different optics.

There is a hazard. The fields without defaults, such as `gratings_per_set`, `decimals`, `steps_per_nm`, `wavelength_limit`, `speeds` and the command flags, still have to be written in every designated list. If someone leaves one out, it is silently zero-initialized and the compiler says nothing. So I only give defaults to values that really are identical across all models, and I leave the model-specific ones without defaults, so that each model has to state them. Designated initializers must also stay in declaration order, which the remaining entries already follow. The lambda needs constexpr-lambda support, which is probably already available given that designated initializers are in use. I should check whether any other model tables elsewhere in the project rely on these fields being listed explicitly.

A test should pin every field of all three models to its current value. For the step model and the TRIAX 180 that means the shared defaults now come from the struct. For the TRIAX 320 it means `c106` 320.0, `c107` 21.26 and `c108` 12.5. Every other field of the TRIAX 320 should equal the matching field of the TRIAX 180, including `speeds` {1000, 4000, 250}, `steps_per_nm` 16.7, `wavelength_limit` 400 and `grating_known` 1. That proves the refactor changed no behaviour.